Several shared utility classes still carry an "RD" prefix: the signal watcher, the file lock and the single-instance guard. Other shared code in the project already goes without it, so these names stand out and make call sites noisier than they need to be. Rename them to plain, unprefixed names everywhere they are declared, defined and used, with no change in behaviour.

The serve command uses two of these helpers. A file lock held on zone-service.lock in the data directory keeps the service to one per data folder. The settledHolder helper takes that lock by const reference and reads the file until it names a live holder. A signal watcher's terminationRequested signal quits the event loop. Both classes carry the RD prefix. I am dropping the prefix from the class names. The RDPaths and RDLOG_AS names in this file are not part of this set and stay as they are. The rename is purely mechanical: constructors, deleted copy operations, destructors and member definitions take the new names, and tryLock, error, holderPid and the terminationRequested signal keep theirs.

I am not adding compatibility typedefs for the old names. Keeping both spellings would only delay the cleanup. Every user then has to change in the same step: this file, the web and devsim mains, and the sip-answer, listen, foreground and top commands. The single-instance class's users still need a look. It is a rename only, so a full build plus a search for any leftover RD-prefixed uses of these three classes, including in tests and moc-generated code, is the real check.